The vendor guide's worked example builds a repository that nothing checks for the archive sizes each package declares. A download is held to the size its package announces, and a package that announces none could pull in gigabytes. A vendor who copies the guide's build script needs to end up with a repository where every package states the real compressed size of its archive. The end-to-end test of the example should prove this for each package the example ships, not just that install, update and removal succeed.

The test in tst_VendorExample::installUpdateAndRemove runs the example's build script against an output folder and a server URL. It then serves out/repository over HTTP, links setuphost into the bundle and drives install, update and removal. Nothing looks at the Updates.xml the script writes. If the guide's script leaves out the compressed size, or writes a wrong one, the install still succeeds as long as the downloader does not enforce it. The gap would go unnoticed until a vendor followed the guide and shipped a repository with no limit on its downloads.

I want the check to sit right after the build script runs and before the folder is served, so it pins the script's output directly. For each of acme.runtime, acme.tools and acme.examples I find that package's block in Updates.xml: from its Name element to the next closing PackageUpdate. In that block I match the UpdateFile element's CompressedSize attribute and compare it with the on-disk size of repository/<package>/1.0.0content.7z. Comparing against the file the script actually produced is stronger than checking that the attribute exists. A stale or guessed number fails. Parsing the XML properly would be sturdier, but a regex scoped to one package's block keeps the test short. It also ties the check to the exact form the guide tells vendors to write, with OS="Any" first. If the guide's wording changes, the test should break anyway.

Edge cases: indexOf returns -1 when the name is missing, and the next search would then start from the last character. So I require begin to be positive and end to be after begin, and I report which package failed. I also assert the regex matched before reading its capture. The archive name assumes version 1.0.0 and a single content archive per package, which probably matches the example's layout. I should confirm this against the build script.

The build script, and the guide text it mirrors, probably have to change so that they compute and write the real CompressedSize. I'll confirm whether they already do. The file's header comment should also mention that each package announces its archive's real size.